The controller settings text for a timed-out probe reaches into JsonHttp for its timeout number, even though it has nothing to do with that class. The shared exchange limits should live in one neutral place. The settings screen should quote the same deadline the probe actually uses.

Right now the settings code includes JsonHttp.h only to read JsonHttp::Timeout for the "Nem működik: %1 másodperc alatt nem jött válasz." message. ControllerProbe leans on JsonHttp the same way, for its deadline and reply cap. The exchange deadline and MaxReplyBytes are shared limits of the link layer, so I'm moving them into their own small header, ExchangeLimits.h, with ExchangeDeadline beside MaxReplyBytes. JsonHttp, ControllerProbe and this settings file then all read the same values.

For this file that means swapping the include and using ExchangeDeadline in the TimedOut case. The wording of the message stays as it is. The other users change with it: the LongTexts test uses the bare MaxReplyBytes, and JsonHttp's header comment has to point at the new place. A test here should check that the TimedOut text quotes the same number of seconds that the probe waits before it gives up.